When a test's temporary folder cannot be created because the build tree is unwritable, the test helper quietly hands back the shared temp root. Tests then write into that root and clean it up, removing other tests' files. Instead, that failure should leave the test with no folder.

MakeTempFolder builds a name under TempRoot() from the prefix, a steady_clock stamp and an atomic counter, then loops. If create_directory succeeds it returns the folder. If the name already exists it tries the next counter value. On any other error it returns root itself, and the comment says tests then share the root. The problem is that callers treat the result as their own. TestPlatform's destructor calls remove_all on m_folder, and the launcher fixture probably does the same in TearDown, so a shared root could be wiped out from under every other test.

I'll return an empty path on error. The destructor then has to skip remove_all when m_folder is empty. I also drop const from root and folder, so the return of folder can move. Other callers, such as the launcher test's TearDown, probably still need a look so they don't act on an empty path. A test should pin down that an unwritable root yields an empty path and that nothing gets deleted.